We only have a benchmark for the combined native save-and-load, so we can't tell whether the time goes into writing the map or into reading it back. The encoding of the map and its decoding into a fresh document should each be measured on their own. That way, work on the writer or the reader can show its effect by itself.

BM_NativeSaveLoad measures a full round trip through a file, so one number covers the encoding, the decoding, the tearing down of the document and the file work. I am reworking the area writer to claim each area's room once and fill it with the Put functions. I am also changing how areas are read and appended in bulk. To judge these changes I need the encode and decode halves apart, and without the file in between. So I add two benchmarks. BM_NativeEncode loads BigMapFile into a document once and then calls native::SaveToBytes on it repeatedly. BM_NativeDecodeAndDrop calls native::LoadFromBytes into a new CZephyrmapDoc on each iteration and lets it go out of scope, so destruction is counted too.

In the decode benchmark I keep a second document loaded for the whole run. During a save and load, the map being saved is still open. Keeping it loaded makes the memory state look like that case, instead of an empty heap that would probably flatter allocation. Both benchmarks report bytes processed against the size of BigMapFile, which puts them on the same scale as the existing benchmarks. I use DoNotOptimize on the encoded size and on the load result so the compiler cannot drop the work.